When the game sends nothing for a while (a hung game, a long load), the mrv-gpu window goes dead. Closing it does nothing, and the picture stays blank after the window is exposed, resized or restored. The window should keep answering its own events, redraw the last picture, and end the process (saving settings) when closed.

Today Vsync pumps the windowed platform's events through platform->poll_input(), and PollWindow pumps them too. Its scan-out is dropped once it has been presented. While the ring is empty, no vsync arrives, so nothing polls the window and nothing can draw it again. A close is only noticed when a later present ends the process, and a game that shows a still picture or only counts vsyncs may never send that present. I plan a separate idle path that the ring's empty wait can call. For it to work, Vsync in windowed mode has to leave behind what that path needs. That means stamping last_pump_ after polling, and keeping the scan-out, whether the menu was drawn (!test_running) and the menu's out_w/out_h.

Vsync also calls EndIfClosed itself in windowed mode. A close seen during this pump should end the process even if nothing new was presented. Tests in the private X server should cover three things. WM_DELETE_WINDOW while silent ends the process with the late settings change saved. A resize or an overlapping window brings back the same picture box. Keys while silent tell the game nothing, so the pad count, settings seq and menu_open stay unchanged.